The lab benchmark prints raw figures, such as select round trips per second, the direct/data-server ratio and locked reservations per second. Nothing in its output says whether those figures are good. The HTTP layer of the data server is moving to Beast, and whoever runs the benchmark has to check two things by hand. One is that the select ratio stays within the cost we accept over Connector/C. The other is how the locked reservation rate compares with the figure recorded for the earlier cpp-httplib server. The benchmark should print both comparisons itself.

Today `main` prints the data-server and Connector/C round-trip rates and then "select ratio direct/data server" as direct divided by server. `lockedReservations` prints the total, the duplicates and `total / secs`. None of these has a reference point, so reading the output means looking up bench/lab/README.md for the earlier reservation rate and remembering what ratio is acceptable. That is awkward now, because the point of running this after the switch to Beast is the comparison itself.

I will add two named constants near the options. The first is the earlier locked reservation rate of 810 per second, with a comment pointing to bench/lab/README.md so it is clear the number was measured on that machine. The second is the ratio aim of 1.5. The ratio line will show "(aim: at most 1.5)", and after the per-second line `lockedReservations` will print the rate as a fraction of 810. I am keeping this informative and not turning it into a pass/fail exit. The earlier figure only means something on the same machine, and a hard failure elsewhere would mislead. The header comment for part b has to mention the new comparison.

The `selectOnly` path still returns after the ratio line, so it never prints the reservation comparison, and that is what I want. `secs` is already the divisor for the rate, so dividing that rate by the constant adds no new zero-division case. If the README figure is remeasured, the constant has to be updated with it.